The printed QR code should sit one millimetre inside the area the printer can actually reach, as the printer itself declares it. For a CUPS queue that comes from its PPD; for a PDF file it is the whole page. Today the print test and the helper that reports a printer's printable area both measure from Qt's page rectangle. That rectangle follows the page margins, 10 points by default whatever the printer, so wider page margins move the expected position. The code's place on paper should not depend on page margins. Printing should also leave the session's printer in the mode it was in.

Right now the print-page test works out where the code should land from printer.pageRect(QPrinter::DevicePixel). It turns that top-left into millimetres and expects the dark modules one millimetre further in. The print_margins helper reports the same pageRect corner for the real-window test. But pageRect is the page minus the page margins. The test loops over two sets of margins: Qt's defaults, then {12.5, 20, 12.5, 20}. So its expectation shifts with whatever margins the layout carries. That does not match the intent, which is one millimetre into the area the device can print, a property of the printer and not of the layout's editable margins.

The reference the printer declares is QPageLayout::minimumMargins(). I can get it in millimetres by copying printer.pageLayout() and calling setUnits(QPageLayout::Millimeter), so I don't convert from device pixels myself. For a PDF printer these minimum margins should be zero, so the expected offset is 1.0 mm from the page edge under both margin sets. That is the point of running the loop twice: the picture must not follow the page margins. For a CUPS queue the helper prints the PPD-derived minimum margins with the paper size from the same layout's fullRect(), keeping its output format of "left top paperWidth paperHeight".

To place the picture against the page and not the margin rectangle, the printing code probably has to paint in full-page mode for the job. The printer is shared across the session, so whatever mode the code changes, it has to restore afterwards. Otherwise later jobs or the page setup dialog would see it altered. That needs a look in the printing code itself. The test then asserts that printer.fullPage() is still false after the job, next to the existing check that the job is closed.

The test should keep pinning the other things it already checks. There must be exactly one page in pdfinfo, the image stored lossless at device resolution, and the printed dark-module box the same width and height as the drawn one within 0.1 mm. The offset of its top-left corner must match area.left() + 1.0 and area.top() + 1.0 within the same tolerance, for both links and both margin sets. The long UTF-8 link with one-pixel modules is the hard case for the 0.1 mm tolerance. Measuring by dark modules, not the white border, still holds, since the border is invisible on paper.